The game has no way to pause. A player who steps away leaves the board showing and the clock running, and in Payback the countdown keeps going, so a short interruption costs time and score. There is also no way to hand the game to another player without quitting, because Choose Player only appears at start.

The game should get a Pause command: P, the Pause key, and an entry in the window's menu. It should cover the board and stop both the game clock and the Payback countdown, and any key or click should resume play where it stopped. The window menu should also get Change Player..., which saves the current game, opens Choose Player, and goes on with whoever is chosen. Cancelling the dialog should return to the current player's game.

Today GameTime adds timeBefore to host_.Now() minus gameStart, and the stats panel and the Payback remaining time read host_.Now() directly. So nothing can make the clock stand still. The fix I want is a session flag paused and a pausedAt stamp. A PlayNow() helper returns pausedAt while paused and host_.Now() otherwise, and every play-time calculation reads PlayNow() instead of the host clock. A paybackHeld flag records that the pause stopped the Payback timer, so Resume knows to restart it. I prefer this to shifting gameStart forward on resume: the clock is frozen at one point, and the accounting happens only once, at resume. ResetSession has to clear all three fields and hide the cover if it is up.

Input while paused needs care. OnControlClicked, OnRightClick and OnKey should each resume and then stop. On keys, Shift and Control alone must not resume, otherwise Control+Z would resume on the Control and then undo on the Z. The context menu should route any right click to OnRightClick while paused, so it resumes wherever the click lands. PauseAvailable is true only while Playing and not already paused.

For Change Player, OnChoosePlayerTimer's handling of a chosen player moves into FollowChosenPlayer, so the new command can reuse it. A changingPlayer_ flag counts as BetweenGames while the dialog is open over a game, because the roster's current player then follows the dialog and is not the game's owner. The kCancelled answer at start simply shows the dialog again. LeaveGameForOtherPlayer ends the old game's timers and board before the new player's game comes up. Tests should pin down three things. A pause held for a while must leave GameTime and the Payback remaining time unchanged. Control alone must not resume. Cancelling Change Player must resume the same player's saved game.